The software detail panel's description area holds only about four lines, so longer descriptions get cut off. The panel also wastes space on wide outer margins. Give the description a much taller fixed area of roughly eight lines, keep enough height for the preview picture so neither clips, and tighten the panel's outer margins.

Right now buildDescription sizes description_ to four line spacings of the 10-point YaHei font plus four pixels, so anything past four lines is clipped. The outer layout of SingleSoftwareWidget has margins of 16, 14, 16, 8, and that padding takes room the text and preview could use. I want a fixed height of 150 pixels for the description, which comes to about eight lines at that font. The preview above should still get roughly 240 pixels. I also want to cut the outer margins to 5 pixels left and right and 0 top and bottom, and keep the 12-pixel spacing, since that spacing is what stops the icon, preview and text from touching.

A fixed pixel height is easier to reason about against the preview's share of the panel than a line-count formula. The risk is a font with larger line spacing, so fewer lines would fit. The test should pin the description height at exactly 150 and check that it still fits at least six line spacings. After the panel is shown and exposed, it should also check that image_ is at least 200 pixels tall, so the preview is not squeezed out.